Under ThreadSanitizer, tests that run helper programs such as pdftk, qpdf or the program-folder layout script give unreliable reports. A QProcess child shares our memory until it execs, which can hide the window thread's locks from the sanitizer. Tests should launch these tools in a way the sanitizer follows properly.

In this test, the wrong-password case makes a locked PDF by calling QProcess::execute("pdftk", ...) and asserts it returns 0. The other test helpers do the same or similar. The page renderer tests call pdftk and qpdf this way. installRealEngine runs the layout script this way. encryptPdf starts a QProcess, waits 30000 ms, then checks the exit status and code. The problem is how QProcess creates the child. The child shares our memory until it execs, so ThreadSanitizer can lose track of the window thread's locks. I'll add a single helper in the testing_support namespace that calls posix_spawnp with environ, because the sanitizer follows posix_spawn. It waits with waitpid and retries on EINTR. It returns the exit code, or -1 if the program failed to start or did not exit normally.

Each of these call sites then switches to the helper, and the QProcess include goes away where nothing else uses it. Here that means only the one pdftk call. The helper runs with no timeout, unlike encryptPdf's old 30000 ms wait, and I accept that for a test tool. Arguments are converted with toLocal8Bit. The existing assertion that the pdftk call returns 0 already pins down the behaviour.